The watchdog CPU measurement tool has a couple of spots that break the project's formatting conventions. One is a single-line `if` without braces. The other is a long nested conditional crammed onto one line inside a `printf` call. Both should be reformatted to match the house style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The argument handling ends with a bare one-line `if (seconds <= 0.0) seconds = 10.0;`. That falls back to ten seconds when the duration is missing or not positive. The summary `printf` picks a label with a chained ternary on `pauseOnly` and `fake`, and that expression shares one long line with the `wall` argument. Neither is wrong. They just don't match the braces-always rule, and the long line is hard to scan.

I'll wrap the fallback in braces. I'll split the ternary so each condition and its label sit on their own aligned line, which is the layout clang-format gives chained conditionals, and I'll put `wall` on its own line. Reformatting is better than pulling the label into a helper, because that would add structure for a cosmetic fix. The semantics stay identical: the same threshold, the same default, and the same three strings in the same order. No test needs to change; building and comparing the output is enough.